The data-exchange engine stores a binding's kind as a plain 32-bit integer. Any number can be passed where a kind is expected, and nothing catches it. What a control notification does to a binding (read it, validate it, copy the selected combo item, record a radio click) is decided in one central switch in the command handler. It lives apart from each kind's write and read steps, so adding or changing a kind means editing two places. I want kinds to be a distinct type the compiler checks. I also want each kind's notification behaviour to sit with its other steps. The observable behaviour, including when the change hook fires, must stay the same.

Today `HandleCommand` finds the item, asks `ActionOf` for an `Action` enum value, and switches on it. `Read` and `ReadValidate` call `ReadItem` with a 0 or 1 flag. `TakeItemText` takes the combo's current item text. It refuses when nothing is selected or when the length reaches `m_nA`; that length is counted in UTF-16 units for wide kinds and with `AnsiLength` otherwise. If the text fits, it stores the text through `StoreVarText`. `TakeItemDecimal` and `TakeItemHex` refuse text of 100 or more characters and otherwise parse the Latin-1 bytes. `RadioClick` stores `m_nA` as a byte only while the button is checked. A local `changed` flag records whether the action ran, and it fires `NotifyChange` when `m_bNotify` is set.

The `KindSteps` table already holds per-kind `Step` function pointers that take a `StepArgs`. The switch is a second, parallel dispatch beside that table. I'll replace the `Action` fields with pointers of a new signature that also takes `StepArgs` but returns whether the step ran. `TakeOf` will return nullptr for codes a kind does not take. `HandleCommand` then shrinks to building one `StepArgs` from the engine, the index, the item copy, the control and the combo cast, with the last field at 0. It calls the pointer and notifies only if the result is true and `m_bNotify` is set. I prefer this to keeping the enum with a smaller switch, because a function pointer matches the existing step pattern. It also removes the need to keep `ActionOf` and the switch in step. The read/validate split becomes two separate take functions instead of a flag picked in the handler.

The kind type becomes an enum class. Every comparison has to be qualified: the `RadioGroup` checks in `ExchangeRadioGroup`, and the local in `SetControlsLocked`. So do the signatures of `StepsOf`, `IsEditLike`, `IsWideText`, `AddItem`, `BindText` and `BindComboValue`, along with `RefusalMessage` and the combo match and data steps elsewhere. `StepsOf` still returns nullptr outside 1 to 32, since an enum class can still hold a cast value out of range. The record lookup for the data-reference combo kind changes alongside. It now asks the control for the record's key instead of reading through the item data directly, and I need to check that the take steps for that kind go through the same path.

There are edge cases to carry over. The item must still be copied before the step runs, because a step can re-enter the engine and move the table. The combo cast is null for non-combo controls, so any take step that reads item text must check `combo` itself, as the old code checked `selected < 0`. A refused copy, whether from no selection, overlong text or 100 or more characters, must return false so that no hook fires. A read that rejects its value must still return true, because the old code counted the read itself as the change.

The other half of the work is moving the old case bodies, unchanged, into the take functions in the steps file. I also have to fill each kind's five notification slots (EN_CHANGE, EN_KILLFOCUS, CBN_EDITCHANGE, CBN_SELCHANGE, BN_CLICKED) with the matching function or nullptr, exactly as the old `Action` values had them.

Tests should check, per kind and per notification code, that the variable ends up with the same value and that the hook fires exactly when it used to. That means text copies at and just under capacity, in both wide and narrow form. It also means decimal and hex parsing, including text at the 100-character limit. A radio click should store its index only when checked, and a combo with no selection should leave the variable alone and stay silent. Finally, validated and plain reads should still differ.